Filtering out references to forbidden control characters before parsing is slow on large XML imports. Every byte is examined and appended to the result one at a time, even though most documents contain no such references, or only a few, far apart. The filter should cost close to a plain copy of the text between the rare spots where something has to be decided. Its output must stay exactly the same: references inside CDATA sections, comments and processing instructions are left alone, a "<!" that opens neither is ordinary text, and anything that only looks like a reference stays as it is.

DropControlReferences already returns the input untouched when it has no "&#". Once it finds one, though, it walks the whole buffer with a pointer. At every position it tests for "<![CDATA[", "<!--", "<?" and "&#", and when none matches it appends a single character to the result. Sections are copied in one piece through copyThrough, but the ordinary text between them, which is nearly all of a document, goes through result.append(*p++). That per-byte append with a prefix check before it is the cost I want to remove.

Only two two-character marks matter: "&#" for a candidate reference, and "<!" or "<?" for something that may open a section where references do not count. So I keep two cursors into a std::string_view over the bytes, the next "&#" and the next section start, and always take whichever comes first. Everything before it is copied in one append. std::string_view::find on a short needle is about as fast as memchr, which is much quicker than a hand-written scan. I find the section start as the smaller of the two finds, "<!" and "<?". A single scan for '<' with a check afterwards would also work, but '<' is everywhere in XML, and the two-character marks are rare.

When the section comes first, I look at what follows it. "<![CDATA[" closes with "]]>", "<!--" with "-->", and "<?" with "?>". The close is searched from offset 1, as copyThrough did, so "<?>" still counts as closed, and an unclosed section still runs to the end of the text. A "<!" that opens neither, such as a document type declaration, is not a section. The old loop appended its '<' and '!' and moved on, so I copy those two bytes and keep going. The '!' cannot start anything, which keeps the output the same. After a section, a reference cursor that fell inside it has to be searched again from the section's end. Without that, "&#1;" inside a comment would be treated as a reference.

When the reference comes first, the digit parsing stays as it is, only with indices instead of pointers. An optional 'x' or 'X' is allowed, at most 8 digits are read, and a ';' must follow. The reference is dropped only if IsForbiddenControl accepts its value. Otherwise just the '&' is copied and the next "&#" is searched from the following byte. That way "&#" at the very end, or "&amp;#1;", passes through as text. I also refresh the section cursor if it now lies before p. That cannot really happen, because a reference contains no '<', but the check is cheap and keeps the cursors consistent. When both cursors are exhausted, the rest of the text is copied in one go.

For the bounds, every index is compared against text.size() before text[q] is read, and the hex check looks at p + 2 only after checking that it is in range. None is npos, so the test "section < reference" puts an absent cursor last without any special case.

The existing test cases should keep passing unchanged. I want a new case that mixes all the paths: a forbidden reference before a comment, one inside a comment, a hex one between sections, one inside a processing instruction, one inside CDATA that must stay literal, one after the CDATA, an escaped "&amp;#1;" that must come out as "&#1;" text, and a bare "&#" at the end. That pins down both cursors being re-searched after the other one moves, and the end-of-input edges.